The identity key file cannot be moved out of the way and put back later. We need a way to rename a file over another in the same app-data folder, replacing any file already there. The rename must be durable before it returns, on Windows as well as POSIX.

The Windows file helpers can write a file owner-only through a temporary file and read one whole, but they cannot rename one file over another. The identity store now needs exactly that: to set the key file aside under another name and later restore it. It must also report failure honestly, so a crash never leaves the key half-moved. I can't rebuild the move from the existing read and write helpers. Copying the bytes and deleting the source is not a single step, and for a while it leaves two copies of the key. A real rename is the better tool.

On Windows I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING so an existing target is overwritten. MOVEFILE_WRITE_THROUGH makes the call not return until the move is flushed, which matches the POSIX side's rename followed by syncing the parent folder. I deliberately leave out MOVEFILE_COPY_ALLOWED. Since both names share a folder, a cross-volume move should never be needed, so I'd rather it fail than quietly become a copy. The header comment states the contract: false means the rename failed and both names are as they were, or the rename could not be made durable.

Tests should pin down three things. First, renaming over an existing file replaces its contents and removes the source. Second, renaming to a new name works. Third, a missing source returns false and leaves the target untouched.